Checking whether a file is signed by us takes two separate questions: whether its Authenticode signature is trusted, and what name its signing certificate carries. Each opens the file by path on its own, so the two answers need not describe the same bytes: the file can be changed, swapped or renamed between them. I want one question, asked through a file handle the caller already holds open, that returns the signer's name only when the signature is trusted, and nothing otherwise. The name must be that of the signer the trust check itself verified.

Today IsTrusted fills a WINTRUST_FILE_INFO with only the path, runs WinVerifyTrust with the generic verify action, no UI, no revocation check and WTD_STATEACTION_IGNORE, and reports whether the result is zero. CertificateName works separately. It opens the file again by path through the crypto query, finds the signer's certificate in the resulting store with CertFindCertificateInStore, and reads its name with CertGetNameStringW. The caller that decides whether a file is ours calls one and then the other. So the trust verdict and the name come from two independent reads of whatever the path points to at each moment.

The root cause is that neither function can be told which open file to read, and the two share nothing. Passing a handle into CertificateName's query would not be enough. It would still pick the signer by its own parsing, which is not necessarily the signer WinVerifyTrust checked. The better source is WinVerifyTrust's own state. If I run it with WTD_STATEACTION_VERIFY, it keeps hWVTStateData. From that I can reach the provider data with WTHelperProvDataFromStateData, then signer 0 with WTHelperGetProvSignerFromChain, then the first certificate of that signer's chain with WTHelperGetProvCertFromChain. That certificate is the one the verdict was about. Setting fileInfo.hFile makes the platform read through the caller's handle. The path still goes in pcwszFilePath, because the platform takes the name beside the handle.

To avoid duplicating the WINTRUST setup, I'll move it into a small internal Verification struct used by both IsTrusted and the new function. The constructor takes a path and an optional handle, and Run takes the state action. trust.pFile points at the struct's own fileInfo, so copying the struct would leave a dangling pointer, and I'll delete the copy constructor. IsTrusted stays noexcept, still passes no handle and still uses IGNORE, so its answer is unchanged. The name-reading tail of CertificateName becomes an internal NameOf helper taking a PCCERT_CONTEXT. CertificateName then ends by calling it, with the same exceptions and messages.

Edge cases: the verify state has to be closed with WTD_STATEACTION_CLOSE whatever the answer was, and also when a later step throws. I'll tie that to a shared_ptr owner over the Verification, closing only when hWVTStateData is set, and create the owner before the early return. A nonzero answer gives boost::none. If the answer is zero but the provider, signer, certificate or its pCert is missing, I throw, because a trusted verdict with no readable signer is a failure, not a "not trusted". A certificate with an empty simple display name should come back as an empty string, not none.

In the header, the opening comment needs to admit that a handle may be given. The new declaration needs its own contract: read access on the handle, none when untrusted, and a throw when the signer's name can't be read. The own-signed check should open the file once, sharing it only for reading, and ask the new question through that handle instead of calling IsTrusted and then CertificateName. It probably also wants the certificate-table check on the same handle. That is outside this file, but the new call has to fit it.

Tests should pin down several things. The signed fixtures return their makers' names. The fixture without a name returns an empty name. The unsigned and tampered fixtures return none. Most importantly, when a file is opened with share-delete and a different fixture is then moved under its name, the answer still describes the file behind the handle, in both directions. Existing IsTrusted and CertificateName tests should keep passing as they are.